The sample-document helpers sit in a catch-all `Main` namespace, away from the document list they serve, and they read the window title from a global. They should belong to the doclist module, with callers passing the title in, so the module stops depending on app-wide globals.

Today the header declares SampleFolder, RecordSamples, AddSampleDocuments, ScrambleText and UnscrambleText inside namespace Main. They live in the doclist area but carry an unrelated namespace. AddSampleDocuments takes its yes/no dialog caption from Globals::ApplicationTitle(), and MainWindow fills that global through SetApplicationTitle. That hidden coupling is what I want to remove. I'll move everything into namespace doclist, next to the existing forward declaration of DocumentList, and give AddSampleDocuments an explicit title parameter. I prefer that to keeping a global setter, because the caller already knows its title and the function becomes pure in its inputs.

The implementation file follows the same move and switches to frame::Separator, frame::GetSetting/SaveSetting and doclist::ListFiles. MainWindow now holds title_ and calls doclist::RecordSamples. Whatever calls AddSampleDocuments, probably the list view, still needs a look to pass the title. The existing tests need their Main:: qualifiers renamed and their frame/Globals.h include swapped for frame/Paths.h; the scramble round-trip and SampleFolder expectations should stay the same.